Several source files no longer match what the project's clang-format style produces. Some lines run past the column limit, and some wraps, template declarations and brace initialisers differ from the formatter's output. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, three spots differ from the formatter's output. The loop in temporaryName that appends a random letter from kLetters is one line and too long, so it has to break after the `+=`. The template header of withFreshName sits on its own line, but the formatter wants it joined with the signature. The QRegularExpression in removeStrayTemporaries is split at the inner call, and the formatter prefers to break after anchoredPattern's opening parenthesis. None of this changes any token. The name still gets six letters from `bounded(int(sizeof kLetters) - 1)`. The retry loop keeps its 100 attempts. The stray-file pattern is still the escaped file name followed by `\.[A-Za-z0-9]{6}`, anchored.

I will apply the formatter rather than hand-edit. Hand edits would likely drift from the formatter's output again. The other files the formatter touches get the same treatment: the full-disk test's initialiser lists and mount call, the confirm condition in leaveMode, the ask call in DataFiles::store, and the record-file tests' entryList and encode calls. Since nothing behavioural moves, no new test is needed. The existing suites should still pass, including the stray-temporary test whose kept name list only gets realigned. Running the formatter a second time should leave every file unchanged.